Ctrl+wheel zoom should feel smooth and predictable. Each wheel notch should change the zoom by about a quarter, and partial deltas from high-resolution wheels and touchpads should give a proportional change. Zooming out should go as far as the fit-to-window zoom, even when that is below the usual zoom steps, and no further. Every turn should visibly change the zoom.

The zoom rules can compute a fit zoom and a rubber-band zoom, but nothing yet turns a wheel delta into a zoom. Stepping through kZoomSteps is the obvious option. It fits badly, though: FitZoom can now land off the list and below its first step, and smooth-scrolling devices send deltas smaller than 120. So I will scale the zoom by 1.25 to the power of angleDelta/120 and round the result. At small zooms rounding can leave the value unchanged, so before clamping a turn in moves the zoom up by at least 1 and a turn out down by at least 1. The floor is the smaller of the first step and the fit zoom, kept within kMinZoom and kMaxZoom.

If the zoom is already below that floor, for example after a rubber-band zoom, a turn out must not push it back up. The lower clamp is therefore the smaller of the floor and the current zoom. A zero delta returns the zoom unchanged. Tests should pin down one notch each way, two notches, fractional deltas, the kMaxZoom cap, the floor, and the case where the zoom starts below the floor. The wheel handler in the view probably still needs to call this new function.